Every save in a folder reads that folder's full listing to clean up temporary files left by killed saves. Exporting many files into a large folder, such as a frame export, therefore repeats a full directory scan for every file, which becomes very slow. Stale temporaries should still get cleaned up by a later save in the same folder. The cleanup just should not cost a directory read on every single save.

Right now the TFileSave constructor calls RemoveStaleTemps(dir_fd_) every time. That function opens the directory and walks every entry, removing temporaries whose owning process is gone or which are older than a day. In a folder with thousands of entries, saving thousands of files costs roughly quadratic work. Stale temps are rare, so scanning on every save buys almost nothing.

My plan is to throttle the scan per folder inside the process. I'll keep a static map from a folder key to the last time it was scanned, guarded by a mutex because saves can run on several threads. If the last scan was less than five seconds ago on steady_clock, the function returns early. The key combines the directory's st_dev and st_ino from fstat on dir_fd with the folder string. Using dev/ino ties the entry to the actual directory that is open, so a folder that is renamed or replaced doesn't get confused with a stale entry under the same path. If fstat fails, I skip cleanup, which matches how the function already gives up when openat fails. To bound memory, once the map holds 64 keys I clear it outright. That is crude, but the only cost is an extra scan. I don't want LRU bookkeeping for something this small. The first save into any folder still scans, so killed saves are still cleaned up promptly.

The header comment promises removal "by the next save", so it needs rewording to say a later save, at first use and then at most every few seconds. For testing, a temp owned by a dead pid should be removed by the first save, and a second save within the window should not rescan. Concurrent saves into one folder should not race on the map.